Saving a fixed-point column such as NUMERIC(18,2) gives different results per engine. PostgreSQL rounds the value to the column's decimals when storing it, while SQLite keeps whatever it is given. The save should round first so that both engines store the same value.

This file already lets the schema layer register providers that the data layer asks about columns. The type provider gives a column's type. The size provider gives a text column's size and answers 0 when there is no provider or the table name is empty. Neither one tells the save path how many decimals a fixed-point column keeps, so a value like 1.005 reaches SQLite unrounded while PostgreSQL rounds it. I'll add a third provider on the same pattern: a function-local static holder, a setter that moves the function in, and a query function. The unknown answer has to be -1 and not 0, because 0 is a real scale.

The schema layer installs a provider that returns 2 for Decimal fields. The save code then needs to round values using this hint. The header declares the new type and functions. A test should register a scale of 2 for H_Fee.Fee, save a value with more decimals, and check that the stored value reads back rounded on both engines. It should also check that columns without a hint pass through unchanged.